When a window is already running for a configuration, a second start that asks for a command (import, export, URLs and similar) either runs that command in its own process without a display, or gets a usage status back from the window, which refuses it. A headless run can write over files the window also writes, and its answer does not match what the window holds. Commands should go to the running window instead. They should run against the window's catalogue, and the caller should get the command's output lines and exit status once the command finishes.

Today OrvaneApp::OnInstanceRequest is a synchronous handler. It fills an InstanceReply and returns a bool, and it returns false while the frame is missing or being deleted. It parses the forwarded args. For anything other than Action::Window it answers CommandLine::ExitUsage with the comment that commands run in the process that was given them. That cannot last once main() sends non-window commands to the running instance. A command on the frame may take time and finish later, so a handler that must fill the reply before it returns does not fit.

I am switching to the server's SetDeferredHandler, which hands over an InstanceServer::Responder. I keep the CallAfter marshalling so the handler still runs on the GUI thread. For a command I make its paths absolute against request.workingDir. main() already does this before sending, but doing it again here probably costs nothing and covers args that arrive relative. Then I call frame->RunCommand with a callback. The callback copies the EngineCommand::Reply out lines and then the err lines into reply.lines, sets the status, and calls respond(true, reply). The responder is captured by value so it outlives this call. When the frame is gone I call respond(false, InstanceReply()) where I used to return false. The header comment still says such requests go unanswered, which needs another look. The window path stays as it was: raise the window, search the words, answer ExitOk through respond.

The header now has to include InstanceServer.h for Responder, and EngineCommand.h is needed here. RunCommand on the frame has to exist. Tests should pin down several things. A forwarded command's output comes back in order, out lines then err lines, with its status. Relative paths are resolved against the caller's working directory and not the window's. A closing window answers false. A window request still searches and returns ExitOk.